The help window's test checks only one contents link, the one to the Linux notes, so a broken link elsewhere in the manual goes unnoticed. Every link in the manual's contents that points to a section should really land on a heading in the rendered help. A broken link leaves the reader stuck at the top of the manual.

Right now the help test opens the manual, checks that the browser starts at the top, and then calls setSource with "#linux-notes" to confirm the view scrolls. That proves anchors work in general, but not that each contents entry matches a heading anchor. A heading renamed in perstando.hlp without its link being updated would still pass. I want the test to cover every in-page link, so a mismatch shows up at once. Scrolling to each link in turn would be slow and fragile. I would rather collect every anchor name in the rendered document, by walking each QTextBlock and its fragments and reading charFormat().anchorNames(). Then I read the raw manual file and match each "](#name)" target with a QRegularExpression.

Each target missing from the anchor list should fail and print its name, so the failure message says which link is broken. I also count the matches and require more than 10. Without that, an empty match, caused by a changed link syntax or an unreadable file, would pass silently. I keep the existing setSource check as the scroll test. This needs the QRegularExpression and QTextBlock includes, and it needs readFile from testing_support on the folder_ path.